On the DARF slip form, an amount box that changes without being typed into can end up printed with a total that disagrees with it. This happens when text is dropped in, pasted or inserted, set by other code, edited through a screen reader, or the box is emptied from outside. The check that runs before printing only catches typed edits. So a slip can show one amount in a box while the total counts another, or print text that should have been refused. Before anything is printed, every amount box should hold exactly the amount the total counts, however its text got there.

Today `CmdImprimir_Click` loops over `TxtValReceita`, `TxtValMulta` and `TxtValJuros` and skips any box whose `isModified()` is false. Only a modified box is passed through `valor_LostFocus` again, and printing stops if that fails. The modified flag only tracks user edits, and a plain `setText` from outside clears it. A box can therefore hold text its check never accepted, while `Sreceita_`, `Smulta_` or `Sjuros_` still hold the old value that the total is built from. Emptying a box with `setText(QString())` is the sharpest case. The box looks empty, but once another amount box is left, the total probably counts the old fine again.

Instead of relying on Qt's flag, I want the form to record what it accepted. When `valor_LostFocus` writes the display form into the box, I store that exact text in a dynamic property on the box. The property is only trusted while it equals the box's current text. The `textChanged` lambda on each amount box already resets the total, so it also clears the property. That call sits inside the `QSignalBlocker`, so the check's own `setText` does not clear the mark it is about to set. I set the property right after it.

Comparing stored text with current text also covers any path that changes the text without a signal I notice. I could instead force `setModified(true)` from `textChanged`. But that flag belongs to Qt and `setText` resets it, so I would be depending on the order in which Qt does things. The print loop then skips only accepted boxes. For the others it calls `valor_LostFocus` and returns if the form is gone (`eu`) or the box is still not accepted.

The reference box on the DARF form with reference needs the same treatment, checked only when it is non-empty. The tests need helpers for each non-typing path: drop, insert, set from outside, and the accessibility text interface. For each path and for both the revenue and fine boxes, a test should pin that an accepted amount with "abc" added at its end is refused at print time. It should show the invalid-value message, give focus to that box, leave its text untouched and write no PDF. Another test should pin that a fine emptied from outside prints with a total of 100,00 and no trace of 110,00.